The message operations and the product operations each declare their own outcome enum, scale link struct and save-command alias. Each also has its own copy of the save-first question. These are near-identical duplicates. Both modules should share one definition of each, so the two cannot drift apart in behaviour or wording.

This header declares MessageOutcome (Done, Failed, Stopped, Cancelled), MessageLink (session, config, scaleName in code page 1251) and MessageSave as a std::function<bool()>. The product header declares TransferOutcome, ProductLink and SaveCommand with the same members and the same meaning. Each module also has a saveFirst with the same logic: an unmodified table passes, Cancel ends the read, a Yes whose save is missing or fails ends it, and otherwise the modified flag is cleared. The only difference is the message constant (msgtext::kSaveFirst versus pmsg::kSaveFirst).

I plan to move the shared outcome, link and save-command types into link/ScaleOperation.h and keep the old names as aliases. Callers then compile unchanged, and renaming every use can come later. Both saveFirst copies go as well, so the shared header probably needs a single saveFirst. The question text differs per module, so the caller should pass it in. I still need to check whether the two kSaveFirst strings match. Tests should cover every answer path: unmodified, Cancel, Yes with a null save, Yes with a failing save, Yes with a working save, and No. They should also check that the flag is cleared only on the passing Yes and No paths.